Closing the program while cyclic polling is running can misbehave. The close sequence closes the port, then may show message boxes while it takes over the exchange page and saves settings. While such a box is open the polling timer can still fire, and a tick then reads from a port that is already closed. Polling should be fully stopped before the port closes. The startup and close sequences also reach into page controls by name, repeating each page's own knowledge of its buttons and counters. That knowledge should stay with the pages.

Right now the startup sequence works page controls directly by name. `enableSearchControls` walks a fixed list of combo boxes, check boxes and buttons and enables each one. `startPollingOff` resets `state.polling`, enables Button18, disables Button19 and writes "0" into Label54, Label55 and Label56. The close sequence calls `closePort` and then `takeOverExchangePage(window, state, window.boxes())`. Nothing in that path stops Timer4. A message box opened later in the sequence runs a nested event loop, so the polling tick can run in the middle of the close and read the closed port.

The pages are becoming objects that own their resolved controls. `MeasurePage` now gets its root widget, the polling timer and a `PageContext`, and its commands go through a `CommandGuard`. That makes it the natural owner of both the startup reset and the stop-for-close. I will add `resetForStartup` and `stopForClose` to it rather than reach for `timer(4)` from the startup file and stop it there. Stopping only the timer from outside would leave the page's state and its start/stop buttons out of step. It would also spread the knowledge of which timer is Timer4 into a third place. The search-controls list splits the same way between the connection bar and the search page, each taking a `setSearchLock(false)` for the controls it owns. I still need to check that the union of what they enable matches the old list exactly, Button33 and ComboBox12/13 included. The exchange-page takeover becomes `exchangePage().takeOver()`, using the page's own boxes and state.

The ordering in close matters. `stopForClose` must run before `closePort`, because the takeover and the saves after it may open boxes. `errorBox` also goes out of this file. It is probably moving beside the new command plumbing, and every caller of it still needs a look so the build keeps linking. The QLabel and QPushButton includes become unneeded here. The window has to expose `measurePage()`, `searchPage()`, `connectionBar()` and `exchangePage()`. The `onCloseDue` hook means a close can be deferred until a running command ends, so `stopForClose` should also hold up when polling was never started.

Tests should pin down the following. After startup, Button18 is enabled, Button19 disabled, the three counters read "0", the polling state is default, and every control from the old search list is enabled. During close with polling running, the timer is stopped before the port closes. A box raised during close does not let a tick reach the port. Closing when polling is already off raises no extra boxes and needs no port access.